After the ISTAT window writes the Excel workbook, the status line only says it was opened when handing it to the associated program works. When that fails, nothing says so or why. The status line should report the outcome consistently: opened, not opened with a reason, or nothing without an opener.

Today `Excel_Click` calls `m_opener(target)` inside the branch condition. If the result is truthy, it adds "(aperta con il programma associato)". Otherwise it falls back to a plain "Cartella di Excel scritta: %1." line. So a failed hand-over looks exactly like having no opener at all, and the reason the `Handover` carries is lost. I will use the shared `openedNote(m_opener, target)` helper declared next to `FileOpener`. Its contract covers all three cases: " (aperto con …)" when the opener reports success, ", non aperto: …" on failure, and an empty string when there is no opener. I convert its result with `fromCp1252` and append it as `%2`, right before the final period. Doing this once in a helper, rather than branching in each window, keeps the wording the same wherever a written file is handed on. The new indicators window will probably need the same thing.

The error branch stays as it is. The opener is still called only after a successful write. The wording changes from "aperta con il programma associato" to whatever the helper produces, which uses "aperto", so I should check any expectations that match the old text. Tests should cover the three status lines: a successful opener, a failing opener whose reason appears after ", non aperto:", and a null `m_opener` giving exactly "Cartella di Excel scritta: <name>.".